Macros recorded in the macro editor can contain keys that none of our keyboard models have: right Windows, the ISO key beside left Shift, and the Japanese keys (Ro, Yen, Katakana/Hiragana, Henkan, Muhenkan). On Windows these keys are not translated into the right virtual-key and scan codes, so macros that use them do not replay correctly. They should replay like any other key.

The Windows key-code table test pairs a Qt key code and a native code with the virtual-key, scan code and extended flag the hook should send. Today it covers only keys that appear on a keyboard model, such as keypad Enter, keypad minus and Num Lock. The macro editor can record keys outside every model, and the lookup probably has no entry for them. Some arrive only as a native code (134 for right Windows, 94 for the ISO key, 97 for Ro, 101 and 100 for Katakana/Hiragana and Henkan), and some only as a Qt key (Key_Super_R, Key_yen, Key_Muhenkan). I need to look at how the translation falls back when a key is missing from the model tables, and add entries there rather than inventing a fake keyboard model.

The tests should fix both lookup paths. Right Windows gets one case with a native code and one with only Key_Super_R, and both should give VK 0x5C, scan 0x5C, extended. The ISO key should map to VK_OEM_102 (0xE2) with scan 0x56, and Ro to 0xC1 with scan 0x73. Muhenkan should map to 0xEB with scan 0x7B. Katakana/Hiragana, Yen and Henkan should use VK 0xFF with their scan codes 0x70, 0x7D and 0x79, so replay relies on the scan code alone. None of these except right Windows is extended.